The sibling searches are never registered with the client class registry, so nothing that looks them up by name can create them. They should be registered alongside the other client classes at startup, and unregistered when the client classes are torn down.

Today registerClientClasses wires up the element group client, the element clients through registerElementClients, and the field manager class. unregisterClientClasses undoes each of those in turn. The sibling search classes have no entry in either function, so any code that asks the registry for them by name probably gets nothing back. The fix is to call a registerSiblingSearches helper from the header that declares it and a matching unregisterSiblingSearches. This follows the pattern the file already uses for the element clients, rather than listing each search's RegisterObject call here.

Both calls go at the end, next to the field manager. The teardown side matters as much as setup. If one of them is missed, a later re-registration could collide with a stale entry, or a class could be left behind. A test should register the client classes, check that each sibling search name resolves and builds an object, then unregister and check that the names no longer resolve.